Names the program reads from its own files, like "Data\Mod.txt", don't find the file when its case differs on disk (e.g. "Data\MOD.txt"). This happens on case-sensitive file systems. Lookups should fall back to a file whose name differs only in letter case, so existing setups keep working.

Right now AppPaths::file joins the app directory with portablePath(relative), which only normalises the separators. On a case-sensitive file system, a name written with different case from the real file points at nothing. dataDir and logsDir hard-code "Data" and "Logs" the same way, so a "data" folder is missed too. My fix is to keep the exact path when it exists. Otherwise I walk the parts one by one, and for any part that doesn't exist I scan the parent directory for an entry whose name matches ignoring ASCII case. If nothing matches I keep the name as given, so callers that create files still get a sensible path. dataDir and logsDir then go through file() so the directories resolve the same way. I'm not touching portablePath itself.

There are some edge cases. The parent might not be a directory. directory_iterator might fail, so I pass error_code overloads to avoid throwing. Only ASCII letters get folded. If several entries differ only in case, the first one iterated wins. The header comment has to describe the new matching. Tests should check four things: a differently-cased Data file is found; an exact match is preferred; a missing file falls back to the given name; and nested parts resolve. A temporary app directory with Data/ and Logs/ would make these tests easy to write.